The oversampling stages pass flat only up to 0.2 of the higher rate and hold back aliases and images by only about 36 dB. At a 44.1 kHz base rate, the top of the audible band is neither passed flat nor protected from folding. Aliases at -36 dB are plainly audible under distortion. The stages should pass everything up to 20 kHz at 44.1 kHz flat to within a thousandth of a dB per stage, and reject aliases and images by at least 100 dB. The cascade response tests for one, two and three stages should hold the stages to that specification.

The cascade response tests are built around the old two-coefficient stage. Downsampling treats a tone as passband when m × 10 ≤ kWindow × 4, and as stopband when m × 10 ≥ kWindow × 6. Those are 0.2 and 0.3 of the last stage's higher rate. Flatness is allowed 0.0011 dB per stage, from the known 0.00104 dB dip of that design. The stopband must be 36 dB down. Upsampling loops over the same 0.2 band. Its "unexplained" residual check already uses a hard-coded -100 dB, so that assertion is stricter than the image check beside it. Settling is 64 lower-rate samples, and the constant-one test feeds only 200 samples.

The stages now use as many all-pass sections as the designer needs to reach a given attenuation over a given transition band. So the tests must state the audible-band goal directly. I derive the passband edge from halfband::kPassbandHz and halfband::kLowerRate as a fraction of the higher rate. The stopband edge is its mirror about a quarter of the higher rate, 0.5 minus the passband edge, because a half-band filter is symmetric there. Tying both edges to those constants keeps the tests in step with the stage design, instead of keeping a second copy of the numbers. Comparing m as a double against edge × 2 × kWindow replaces the integer tenths. For 20 kHz at 44.1 kHz the edges no longer fall on whole cycles per window. Rounding the passband edge down and the stopband edge up keeps every tested tone inside its band. That is also why the comment about 0.1, 0.2, 0.3 and 0.35 being whole numbers of cycles no longer holds.

kStopbandDb becomes -100 dB. The upsampling residual check then uses the constant rather than its own literal, so both assertions share one figure. For flatness, the ripple of a 100 dB equiripple design is negligible. What remains is single-precision rounding, so 0.001 dB per stage is a fair bound. Even three stages add up to far less than the 0.1 dB an ear might notice.

Settling is the hidden trap. A design with more sections has poles closer to the unit circle near the band edge, so its start transient rings much longer. The transient must also decay below -100 dB rather than -36 dB before the window starts. Otherwise the stopband measurement reads the transient instead of the filter. So kSettle goes to 3000 lower-rate samples. For the same reason, the constant-one test needs 4000 samples instead of 200 before its last 40 outputs are held to 1e-6. That test also covers the stage's periodic flushing of decayed memories to zero. A rounding cycle or slow denormal tail there would show as a residue above 1e-6.

The skip for tones folding onto 0 or Nyquist, m % (kWindow / 2) == 0, stays as it is. Tones in the transition band are still skipped by the same passband-or-stopband test. Three stages run a longer input, factor × (kWindow + kSettle), so the tests take more time. That seems acceptable, but it is worth a look in CI. The comments above both response tests should describe the passband and stopband edges rather than 0.2 and 0.3.

The tests then pin down three things. Every tone up to the 20 kHz edge comes out flat within the scaled tolerance for one, two and three stages. Everything from the stopband edge to the input Nyquist is at least 100 dB down after folding. On the way up, tone plus images account for the output to -100 dB.